The draw keeps no lasting record of who actually won at each stop. Organizers want every stop written to the event's tamper-evident journal, as one unit with the recording. The entry should give the real winners in screen order and say whether a preset filled a place, including when recording fails partway.

PhotoDraw's record step writes winners in one query and reports failure only through a plain message box. applyPhotoPreset marks a preset photo done and puts it in tile 1, but nothing outside the class can learn afterwards who was recorded or whether a preset was used. The cycle needs that to journal a stop, and the text mode needs the same. So the ModeDraw interface gets two virtual queries with empty defaults, and PhotoDraw overrides them from two new members. presetUsed_ is reset at the start of applyPhotoPreset and set only after the preset is marked done. recorded_ is cleared at the start of each record.

On success, recorded_ takes the first shownCount_ names in tile order. On a DbError it keeps just names_[0], and only when a preset was used, because the preset step already recorded that winner itself. The alternative is to let the cycle read the names from the screen, but that would claim winners the failed insert never stored. A test should pin down three cases: a successful stop gives the shown names in order; a failing stop with a preset gives only the preset name; a stop with nothing shown gives an empty list.